The comments in the end-to-end test support for the Linux launcher are long and repeat what the names and code already say. Some may also be out of date. The comment on the hex dump of arguments says probe.InstanceLife records that format too, when it should speak only of what probe.Args prints. I want these comments cut down to what a reader cannot get from the code, and kept accurate, so the test helpers are quicker to read. Test behaviour must stay exactly as it is.

The header opens with a four-line comment. It describes the temporary application folder with the launcher copied in as "shop" beside its settings file, and then the probe classes, the settings file that runs one on the build's JDK, and what they print. ProbeSettings and UnitsInHex sit right below and speak for themselves, so the header only needs to say it holds the launcher as "shop" and the probe classes as the tests use them. The UnitsInHex comment ties the format to probe.InstanceLife as well as probe.Args. Whether InstanceLife still records it that way needs a look. Either way, the helper's purpose is what probe.Args prints: the count, then each argument's UTF-16 units in hex, so that is all I keep.

The comment on Start only restates the signature, so it goes. The RunOnTerminal comment carries real information. Input is typed at once and the terminal holds it until read. Output is everything the terminal showed, echo included, with standard error unless kept off. I keep all of that and only tighten the wording. Nothing in the declarations or bodies changes.

The same trimming runs through the tests that use this header: the start cases, the pack tests and the Java application tests. In those, Case structs collapse onto fewer lines with a single comment for the odd fields. The start-case test also stops defining its own address-sanitizer detection and relies on TALA_SANITIZE, so I need to confirm the build defines that. No new test is needed. The existing suites must still compile and pass unchanged, and the out-of-memory case must still be skipped under AddressSanitizer.